The meteogram picture is missing two things. Its title names only the issue date, with no time. When bias has been removed from the blend, the title does not say so, although that is a different product from the raw blend. Its time axis labels the ticks only in UTC, so a reader has to convert every hour to the city's clock. The title should read "issued DATE 1200 UTC" and say "bias removed" when that applies. When the issue date is known, the axis should also show local hours and the zone's name, or both names when the week crosses a clock change.

Right now TitleText fills "Orvanne, 1200 Model, issued {}" with facts.issueDate and nothing more. MeteogramSvg calls TimeAxis(days), which, as its comment says, writes only the UTC hour of each 12-hour tick and each day's label. The file also keeps its own Weight helper, which formats a double with to_chars at six significant digits. The comment on it says that matches how the console writes ratios. That formatting now exists in the shared Significant(value, digits), so I drop the local copy and the charconv include and call Significant(…, 6) in WeightsText. The weights text comes out the same.

For the title I branch on facts.biasRemoved. Both forms end the date with "1200 UTC", and the bias-removed form appends ", bias removed". For the axis, TimeAxis now takes an optional<IssueDate>. PlotFacts carries the date as a string, so I parse it with ParseIssueDate from products/issue_date.h. I pass the parsed date when the parse succeeds and nullopt when it fails. A malformed date should still let the picture draw with a UTC-only axis, not fail outright. I considered making PlotFacts carry an IssueDate directly, but that would touch every caller that builds the facts. Parsing here keeps this change local. Working out the zone, and the case where a week spans a clock change, stays inside TimeAxis.

Tests should pin down both title strings, with and without bias removed. They should check that the weights still print at six significant digits, as before. They should check that an issue date that fails to parse still produces an SVG with UTC-only ticks. A known date should produce the local labels. A week crossing a change should show both zone names. Any golden SVGs that include the title will need updating.